The context-menu benchmark times tavrex.dll's QueryContextMenu for 1 and for 1,000 selected files. It compares that against an empty handler and against one that only fetches the selection. It never measures what the new submenu «Глоссира» costs compared with the single menu item the handler adds today. We want the benchmark to also report, for both selection sizes, the handler's time when it has room for its submenu next to its time when it has room for only one command. The median ratio between the two should be printed, so we can see whether the submenu makes right-clicking noticeably slower.

Today Microseconds builds a menu, creates the handler through the factory, calls Initialize with the data object, and then calls QueryContextMenu with a fixed command range from 1 to 0x7FFF. It returns the elapsed time. wmain alternates runs of the base handler, the fetch-only handler and ours for 1 and 1,000 files, and prints medians and ratios. All of these runs give the handler the full range. So the only cost measured for tavrex is whatever it builds when it has plenty of room, which is presumably the submenu now.

I want a second table that isolates the submenu's cost. The handler is probably built to add just the single item when the caller's range leaves room for one command only. If so, I don't need a separate build or a switch in the DLL. I can give Microseconds a last-command parameter that defaults to 0x7FFF, and pass 1 when I want the single item. That way the existing callers stay unchanged, and both measurements go through the same code path and the same data object. I should check in the handler that idCmdFirst equal to idCmdLast really produces the lone item and not nothing at all. If it produces nothing, the comparison would be meaningless.

The new loop follows the existing one. It calls Selection for each count and returns 1 if Selection fails. It alternates single and submenu runs so that drift affects both equally. It prints medians with a ratio to two decimals, since I expect it to sit near 1 and not at the large multiples of the first table. It releases the data object after each count, before the factory is released. The header comment should describe the new comparison. There is no test to add here, because this is a measurement tool. The check is that both columns come out and the ratio is sensible for 1 and 1,000 files.